When the system refuses to create another thread, a parallel For fails instead of doing the work. Worse, the calling thread can stay marked as a worker, so later parallel calls from it quietly run serially. The work should still complete on whatever threads exist, and that marking should always be cleared.

Today the pool grows its threads with emplace_back under FLock, and a std::system_error from a thread that cannot be started escapes out of pool.Run. In For, tInWorker is set to true before Run and only reset afterwards, so that escape leaves the flag stuck on. InWorker() then reports true for that thread, and every later For from it keeps its work on that thread. The manual submit.unlock() after Run is also skipped on that path. submit is probably a scoped lock, so its destructor should release it anyway, but that needs a check.

I catch system_error around the growth loop and carry on. The pool runs the job with the threads it already has, and the calling thread does its own pieces too, so the work still gets done. MaxHelpers still gets the requested count, so I need to confirm that a count above the real number of threads does no harm. Instead of resetting tInWorker by hand, I use a small scope guard, so the flag is cleared on every way out, and I drop the explicit unlock and leave the lock's scope to release it. Job errors are still rethrown before the flag is cleared. A test should check that InWorker() is false after For returns or throws. The header comment on InWorker should also say it covers a thread running pieces of For.